Several source files in the project, including the bus log write test, have lines that run past the column limit the rest of the code keeps to. Examples are the one-line read loop in readAll, the gap computation and its comparison, and the ternary for the flipped direction. This makes diffs and side-by-side reading harder and clashes with the project's formatter. I want these files brought back in line with the configured formatting style so that running the formatter produces no changes. No behaviour or test meaning should change.

Right now this test file builds several lines in one go. The readAll loop puts its fread condition and its append body on a single line. The gap check in everyFrameOfAWriteIsAnEntryAsOnTheWire computes gapMs with a long std::chrono::duration expression, and the QCOMPARE of *e.gap against a duration_cast is also long. The QCOMPARE that flips 发 and 收 splits its ternary at an awkward point. The same kind of overlong line turns up across the other files in this pass: tests, the page and the log writer.

The fix is to run the project's formatter rather than hand-wrap lines in my own style, so every file matches one rule. In practice the formatter breaks after the assignment's equals sign, puts the second QCOMPARE argument on its own aligned line, and moves the loop body onto its own indented line. I don't want to add braces, rename anything or change an expression. Doing that would turn a whitespace-only pass into one that needs review for logic. The ternary in the panels comparison keeps the same operands and the same order, only the layout changes.

Edge cases are few. The Chinese string literals must stay byte-for-byte identical, and multi-line string concatenations in the other files must keep their pieces in the same order. I should check whitespace-insensitive equivalence and rebuild. The existing tests, such as the frame-gap assertions and the panel/tool direction swap, should pass unchanged, because nothing they check is touched.